Merging CSV catalogues mishandles rows whose declination is extreme, such as 1e300 or -inf. These values should still go through the normal merge. A huge finite declination should match an identical row. An infinite one should never match anything, not even another -inf.

The merge buckets rows into sky cells by position. Matching then looks only at the same cell and its neighbours, within the match radius. With a declination like 1e300, computing the cell index probably overflows the integer range, so the index has to saturate instead of wrapping or hitting undefined behaviour. With -inf, the distance between two such rows comes out as NaN. A NaN compares false against the radius, so those rows must stay separate. I need to check that the cell computation clamps, and that no code path treats NaN as a match, for example through a negated comparison.

The test pins down four outcomes. Two 1e300 rows collapse into one. The row at dec 0 absorbs the row at 0.000001 under the existing radius. The 0 row does not pick up the far-out rows through saturated neighbouring cells. Both -inf rows survive in input order.